Every run of the vyr CLI builds the whole command tree before it parses anything. That means every resource, catalog and "other" group, with all of their sub-commands and flags, even when the user only runs `vyr version` or asks for completion of a single word. Startup cost grows with every new group and command.

The goal is for a run to build only the part of the tree it actually reaches. The root's help and completion should still list every group with its word, aliases and short help. Behaviour and output must stay the same.

Today NewRootCommand calls each group's builder function, such as serverCmd or contextCmd. Each one returns a fully populated Command: the group with all its children, their flags and their run functions. Only the root's group id, word, aliases and short help are actually needed to list a group under the root. Everything else is built eagerly and mostly thrown away. Commands() and Flags() are plain accessors, so nothing in Command could defer the work.

I'll let a Command carry a build function that fills it in once, on first need. Listing a command under its parent needs only the fields declared up front, so the root can keep those inline in a table and hand each builder the already-declared Command to populate. The group builders change signature from returning a unique_ptr to taking a Command&. I considered making the builders return a lightweight descriptor instead, but that would split every command's definition in two. Hooking the existing accessors keeps call sites unchanged.

The points that must trigger a build are Commands(), the non-const Flags() and PersistentFlags(), each step of Find, and executeSelected. Build must move the function out before calling it, because the builder itself goes through AddCommand and Flags(), and those would otherwise recurse. The const flag accessors don't build, so code reading them on an unbuilt command sees empty sets; that probably needs a check. Walkers that visit the whole tree, such as doc generation, validateGroups or tests, need BuildAll. markRunErrors should run inside the builder so it still sees the children.

Tests should pin down several things. A root's help lists an unbuilt group without building it. A deep `vyr context use x` builds only the context group. Build runs exactly once. Completion under a group and `help <path>` produce the same output as before.